The main window has no way to take back a mistake. An edit, a DXF import, a New or an Open cannot be reversed, except by reloading a saved file. Polygon input is also unforgiving. A wrongly picked vertex or a polygon started by accident cannot be undone from the keyboard. When a spin box has focus, Backspace edits the box's text and never reaches the input. The status bar's last panel is fixed narrow, so explanatory text is cut off. What is wanted is Undo/Redo in an Edit menu with the usual shortcuts, with each menu entry naming its step. Escape and Backspace should work during polygon input wherever the focus is in the window, and the last panel should show its text whole.

Today the window builds `ProjectCommands` with data, dialogs, editing, canvas and itself as both status panels and command window. There is no history anywhere, and the menu bar goes straight from File to Area. Key events are not handled at all. `eventFilter` only watches mouse moves on the central widget. The status bar gives all four panels a fixed width from `kPanelWidths`, and panel 3 is the one meant to carry the longer input hint that `kInputHint` now names.

For undo I keep the snapshotting inside `ProjectCommands`. It already knows where each edit starts and ends (New, Open, Dxf In, Length and so on), and it records each one under a readable name. The window only owns the history object, a Qt-backed `UndoHistory` that implements the `EditHistory` interface the commands take. It passes that object into the constructor. Having the window keep the `QUndoStack` lets me wire the menu straight to its signals. `undoTextChanged` and `redoTextChanged` rename the entries to "&Undo Open foo.kal" or plain "&Undo" when the step text is empty. `canUndoChanged` and `canRedoChanged` drive enabling. Both actions start disabled, because an empty stack emits nothing at start. The undo and redo actions could just come from `createUndoAction` on the stack, but those would skip `guarded` and the redraw. So Undo1 and Redo1 go through `bind` like every other menu command and call `commands_->undo()` and `redo()`. Shortcuts are Ctrl+Z, with both Ctrl+Shift+Z and Ctrl+Y for redo.

Undoing the first Open should give back the start-up caption. So `setProjectCaption` now treats an empty path as the caption with `kOwnerNotice`, and the constructor calls `setProjectCaption(QString())` instead of setting the title itself. That keeps one place deciding what the title looks like.

For keys I install the window as an application-wide event filter. A filter on the window alone would miss presses delivered to a focused child, such as a spin box that would eat Backspace. The filter has to stay tight, though. It acts only on KeyPress, only while `data_.InputMode == kInputModeLoadArea`, and only for Escape or Backspace. It also requires the watched object to be a widget whose `window()` is this main window, so a dialog opened above it keeps its own Escape. When it does take the key, it runs `cancelInput` or `removeLastVertex` through `guarded` and swallows the event. Because the filter now sees every object in the application, the mouse-move branch must keep its `watched == centralWidget()` test. One point still needs a look: `data_` must be valid during early events. It is a member, so that is probably fine. The filter is installed after `commands_` exists, so the key handler never runs before the commands are built.

For the status bar, panels 0 to 2 keep their fixed widths. Panel 3 gets its width from `kPanelWidths[3]` as a minimum and stretch 1, so it takes the rest of the bar.

Tests should pin down several things. An edit followed by undo restores the data, and redo brings it back. The menu text follows the step name, and the actions disable when the stack empties. Undoing an Open from a fresh start restores the owner-notice caption. Escape and Backspace during area input reach the commands even when a spin box holds focus. The same keys in a modal dialog, or outside area input, are left alone. Most of the command-side logic is testable through `ProjectCommands` with a fake history. The filter itself needs a widget test.